The two windowed block stream decoders (the LZFSE one and the BV41 one) each parse the end-of-stream marker and stored (raw) blocks on their own, with near-identical code: a 4-byte magic, and for stored blocks a 4-byte size followed by the bytes. This duplication lets the two drift apart. It also makes every future format re-implement the same framing. The shared decoder base should recognise end and stored blocks once. Each format should then only describe its own coded blocks. Behaviour on valid and truncated input must not change.

Today `WindowedBlockDecoder` declares a pure virtual `inspect(p, avail)`, and both subclasses implement it fully. Each returns an empty `Block` when fewer than 4 bytes are available. Each maps `kMagicEnd` to `Block::End`. For `kMagicRaw`, each returns an empty block when fewer than 8 bytes are available, and otherwise `{Stored, 8, size, size}`, with the size read from offset 4. Only after that does each reach its own coded magic. The LZFSE version guards the raw case with `if (avail >= 8)` and the BV41 one returns early, but the two behave the same. The framing really is common; only the magic values differ per format.

I'll move that shared part into a private, non-virtual `inspect` on the base. It needs the end and stored magics, so the constructor gains those two values, and both subclasses pass their `kMagicEnd` and `kMagicRaw`. A subclass now overrides a new virtual hook, `inspectCoded`, which receives the magic already read and is only called with at least 4 bytes there. I considered keeping `inspect` virtual with a base default that subclasses chain to. Passing the magics in is simpler and stops a format from skipping the shared handling by mistake. Whatever falls through in each subclass, such as an unknown magic, probably stays as it was and still needs a look.

Tests should drive both decoders through an end block and a stored block. The input should be fed in pieces so that only 4–7 bytes of a stored header arrive first, which must still wait for more input. They should also cover a zero-length stored block, and confirm that coded blocks and corrupt streams decode or fail exactly as before.